At debug level 2 or higher, the diff sequencer prints a summary line after every run: the unit counts of both sides, the cost bound and the number of runs. This diagnostic is no longer wanted. Running a diff at that debug level should not print this summary, so the core comparison step carries no tracing of its own.

Right now `DiffSequencer::Run` clears `backward_`, adds sentinels and calls `Extend()`. Then, when `ConfigValue(DebugDiff)` is at least 2, it calls `TraceOutput` with `countA`, `countB`, `maxCost_` and `runs_.size()`. That one call is the only reason this file includes the trace-output header. I'll delete the conditional block and that include. I won't just raise the threshold or reword the message, because the aim is for the sequencer not to trace at all. Any diagnostics can probably live closer to loading, where `DiffSequence::Load` now resets its own `grows_` counter.

I'm keeping the configurables include for now, because other `ConfigValue` uses in this file may still need it. I'll check before trimming it. The algorithm and its output are unchanged. A test should run a diff with `DebugDiff` set to 2 and confirm two things: the result is identical, and the "diff: ... units, cost bound ..." line no longer appears in trace output.